The test helper for real processes can only start a program that runs at once. Some tests need to set something up around a child process before its first instruction executes, and then let it go. They also need the process handle itself. Today they cannot do this without racing the child. Starting should optionally leave the process paused until the test releases it, and existing callers should be unaffected. The file and folder helpers kept next to the process code belong with the other test-file utilities, so tests pick them up from there.

Right now the TTestProcess constructor builds a quoted command line and calls CreateProcessA with no creation flags. It closes the primary thread handle straight away and keeps only the process handle and id. So the child is already running when the constructor returns, and no caller can hold it back. Once the thread handle is closed there is also nothing to resume it with. The only access to the process from outside is indirect, through WaitForExit, Running and ExitCode.

I'll give the constructor a start mode that defaults to running, so every existing call compiles and behaves as before. A paused start passes CREATE_SUSPENDED. Instead of closing the thread handle, I store it in a scoped handle so it is released with the object. A Resume method calls ResumeThread on it. I'll also expose the process handle read-only for tests that need to act on the process directly. I'm choosing a suspended start over some signalling scheme inside the probe program because it needs no cooperation from the child. Any program can be held that way, not just ones we wrote.

Some edge cases. If CreateProcessA fails, the thread handle stays empty. Resume then calls ResumeThread on a null handle, which just fails, and the test has already been failed by ADD_FAILURE. A paused process that is never resumed still has to be ended by the destructor. I need to check that the destructor's termination path copes with a suspended child and doesn't wait on it forever. Resume ignores ResumeThread's suspend count, and a single resume is enough for a freshly suspended process.

RemoveFolder and ReadWholeFile move out of this file. The header now includes TestFiles.h instead of ScratchFolder.h and no longer declares them, so the fstream and iterator includes go too. Callers switch to ReadTextFile from the test-files helpers. I should confirm that RemoveFolder is provided there with the same behaviour, since the new ApplicationPaths folder test relies on it. A test should check that a paused child makes no progress before Resume, for example by leaving its output absent, and that it then runs and exits with code 0.